The sources don't match the project's formatting conventions. Include lists are out of order. Trailing comments in the quarter-turn switch aren't aligned consistently. In the test files, long statements run past the column limit. The goal is to bring these files in line with the formatter's output so diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and nothing in the logic of dihedralTransform or the tests should change. In the render source, "base/Parallel.h" sits after the pipeline headers, and <cmath> comes after <functional>. Sorted alphabetically within each group, the base header goes first and <cmath> moves ahead of <cstdio>. The case 1, 2 and 3 lines of the quarterTurns switch have their trailing comments padded wider than needed. The formatter aligns them one space past the longest statement, so those comments shift left. The QTransform arguments and the comment text stay exactly as they are.

The test files get the same treatment. Long EXPECT_EQ, encodeWithVips, applyWatermark and loadAndWait calls are wrapped at the column limit, and adjacent trailing comments are aligned. One include order changes: "pipeline/Encoders.h" moves to the top. That probably reflects the main-header-first rule, so it's worth checking against the formatter configuration. No new test is needed. The existing suite passing unchanged and a rerun of the formatter producing no further changes are enough confirmation.